Extracting a large app currently maps the whole staged file into memory and decodes straight into it. That needs a helper thread to bring the pages in and a disk-space check done up front, because a mapped page the volume cannot hold faults instead of failing with an error. I want extraction to write the decoded bytes through ordinary file writes, piece by piece. Large apps should be decodable in independent segments while the stream still reads as one zlib stream. Bad data, a wrong CRC-32 or an absurd claimed size must fail cleanly and leave the old target untouched.

Today `decode_entry` fills a span sized by `decode_room`, and for files on disk that span is a view of the staged file. `StagedFile::fill_mapped` checks `room_for` against the free space on the volume. It then sets the end of file, creates a mapping, runs a `PageToucher` while the decoder writes, and flushes the view. All of that exists because a write into an unbacked page cannot return an error. It also means an entry's claimed size decides how big a mapping we attempt, and `room_for` gives up and returns true whenever it cannot measure. I would rather drop the mapping entirely. The decoder will hand finished pieces to a sink, and the staged file will take them with the `write` it already has, so a full disk shows up as an ordinary failed write.

Large renderers get a second change at pack time. I want them packed as one zlib stream made of independent segments, each ending on a flush. Plain `uncompress` still reads the result whole, and the reader can decode it segment by segment, probably so that segments can be worked on separately. The reader has to find segment boundaries by looking for the flush marker bytes 00 00 FF FF. Incompressible data sits in stored blocks, and stored bytes can contain that same pattern by chance. When the reader hits such a false boundary it has already handed over earlier output, so the sink must be able to start over. For the staged file that means a `rewind` that moves the file pointer to the start and truncates with `SetEndOfFile`, so that nothing from the first attempt survives. The in-memory decode path needs the same restart behaviour.

I could keep `fill_mapped` and add restart to it, but that would keep the page toucher, the space check and the faulting writes. Streaming writes also make the size limit easy to state and to test: the sink never holds more than the entry claims, whatever the stream contains. With the mapping gone, `room_for` and the `page_toucher` include go too.

Edge cases need care. A segmented entry with a wrong CRC-32 must fail even if every segment decodes. An entry claiming 2^40 bytes must fail, for both stored and compressed data, without trying to reserve or allocate that much. A stream cut short must still be refused. In every failing case the old target, if there was one, must stay in place, and no temporary file may be left behind.

Other things have to move with this. The container tests that used a guarded buffer need a recording sink that counts restarts and the most bytes it held. The packer test should check that a large app decodes into pieces of exactly `SEGMENT_SIZE` plus the remainder, with no restart, and that the flushes cost under one per cent compared with level 9. The test helpers need a way to build a flushed zlib stream.

In this file, the whole-file replacement test needs data several segments long. The data should be random so deflate keeps it stored, and it should carry the marker bytes inside the second segment, which forces the decoder to write the first segment, find the false boundary and start again. That case must still produce the exact original. The same stream with a flipped CRC, and with a 2^40 claim, must fail, and so must a stored entry with the 2^40 claim. The mapped-fill test gives way to one that writes 300000 bytes, rewinds, writes "second", replaces the target and reads back exactly "second".